Thresholding an image to black and white is slower than it should be. Each pixel goes through a generic per-pixel grey mapping with a callback, even though the result is only ever pure white or pure black. Edge detection ends in the same black-or-white step and repeats it in its own plain loop. I want both to produce the same pixels as now, only faster on large images. Each pixel's alpha must be kept exactly. Levels outside 1..255 must still behave as they do today: every pixel white at or below zero, every pixel black above 255.

Today `threshold` resolves the automatic levels −1 and −2 with `maxEntropyLevel(greyHistogram(source))`. It then calls `mapGrey` with a lambda that returns 0xffffff or 0 depending on whether the grey value is at least `level`. `edgeDetect` builds a byte magnitude per pixel and picks a level the same way. In each band it then loops over the row, ORing the source alpha (`s[x] & 0xff000000u`) with white or black according to `m[x] >= level`. Both are the same operation: compare a row of byte levels against one threshold and write white or black, keeping alpha. Only one of them has a tight loop, and neither takes 16 bytes at a time.

I want one row function that both callers share. It takes an optional alpha source, a row of byte levels, the level and the output row. Under `__SSE2__` it handles 16 levels per step. SSE2 has no unsigned byte greater-or-equal, so I use `_mm_max_epu8(m, least)` compared for equality with `m`. Then I widen the byte mask to 32-bit lanes by unpacking twice and AND it with 0x00ffffff. Each lane gets ORed with either the loaded alpha or an opaque constant. A scalar tail finishes the row and uses the same expression as the current edge loop. For `threshold` I drop `mapGrey` and build each band directly. I fill a per-band grey buffer with `greyRow` and pass it to the new function. Output is `newImage(source.size(), source.format())`, written through `Pixels`.

The vector path must apply only where the byte broadcast is exact. `char(level)` wraps for 256 and for negatives, so −5 would become a large unsigned byte and give the wrong answer. I therefore guard the SIMD loop with `level > 0 && level <= 255` and leave other levels to the scalar loop. That loop compares ints, so levels at or below 0 give all white and levels above 255 give all black, as a plain `>=` does now. Level 0 would in fact vector correctly, but leaving it to the scalar path costs nothing. Alpha needs thought too. For `Format_RGB32` the alpha byte is 255 throughout, so I pass a null alpha source and skip the load. Any other format passes the source row so its alpha carries over.

The other callers stay as they are. `edgeDetect` keeps its histogram and level selection and only replaces its inner loop, adding the same RGB32 check. `mapGrey` is probably still used by other operations, so it stays. The lambda passed to `forEachBand` allocates the grey buffer once per band, not once per row.

A test should compare `threshold` pixel by pixel with `greyLevel(pixel) >= level`, ORed with the source alpha. It should run on both an opaque input and an ARGB32 copy whose alpha varies by position, so a dropped or invented alpha shows up. The levels should cover both sides of the SIMD guard: −5, 0, 1, a couple of mid values, 255 and 256. The image should be wide enough that rows pass through both the 16-pixel loop and the scalar tail. The existing edge-detection checks should keep passing without change.